The assembler keeps what it knows about each source file of a run in five separate per-file arrays: the path, whether the file is an object, its source-view page, the INCLUDE line that brought it in, and a normalized key used to catch a file read twice. All five must be pushed and cleared in step, and some readers bounds-check them differently. This is easy to get out of sync. I want each file described by one record, with the same behaviour as today: error places, circular-include detection, page numbering and hand-off of text files to the host. The public source-file list should expose those records.

Today ReadSourceFile appends to sourceFiles_, sourceIsObject_, pageOfFile_, includedAt_ and openedFiles_ one after another, and ResetAssembler clears all five. The readers each look at their own array. ReportPlace checks both sourceIsObject_ and includedAt_ bounds. PageIndexOf checks pageOfFile_. HandOff indexes sourceIsObject_ by the loop over sourceFiles_. The INCLUDE origin also travels through a member, includeLine_, which HandleInclude saves, sets and restores around the nested read. Nothing ties these arrays together, so any new field or new reader has to repeat the pattern.

I plan to replace them with one vector of TAsmSourceFile records. Each record holds Path, Key, IsObject, Page, IncludeFile and IncludeLine, and ReadSourceFile fills it with a single emplace_back. I considered keeping the parallel arrays behind helper accessors, but that leaves the push-in-step problem in place. A struct makes the invariant structural. Every bounds check then becomes `file < sourceFiles_.size()`, and ResetAssembler clears one container.

The include origin should be passed to ReadSourceFile as a parameter rather than through includeLine_. ReadMainSource passes nullptr, and HandleInclude passes &line. That removes the save and restore dance. The circular check becomes an any_of over the records' Key. The canonicalize-and-uppercase code, which today appears twice, moves into a FileKey helper. The filename-only spelling, which appears in ReportAsmError and ObjectRefused, moves into a SourceFileName helper.

The page count needs care. The old code pushed the object flag first and then counted non-objects, using `pages - 1`. The new code counts non-object files before emplacing and uses that count directly. Either way a text file gets the number of earlier text files, and an object keeps its own index.

The main file's record must still name itself with line 0. ReportPlace only redirects when IsObject is set, so text files report in place as before. The path with no line still uses the Path of the place ReportPlace gives for the last file, which for an object is its INCLUDE file.

SourceFiles() now returns the records, so any caller must change. The tests need `.Path`. The UI or source-view code probably uses the list too and needs a look. HandOff still skips objects when loading files into the host.

Tests should pin down:
- The SourceFiles() order and paths for nested includes.
- An error inside an object reported at its INCLUDE line, naming the object.
- Pages of text files after an object staying aligned.
- A circular include still caught under a different spelling of the path.